A hand element's preparation should be able to run on a worker thread while drawing stays on the event-loop thread. The other file's header comment says the element renderers' cost on the event-loop thread is a concern. Today nothing checks that a HandRenderer prepared on another thread still draws correctly on the calling thread. That cross-thread use should be supported and covered by a test.

HandRenderer::create builds a renderer from a Rotate transform. It turns down other transforms, such as a Text one, with a clear error. Through ElementRenderer, prepare takes a context built from the face, and draw renders it at a given ClockTime. The existing Hand tests call both on one thread. The wanted split is to prepare off the event-loop thread and draw on it. Whatever prepare builds, probably the rasterised group and GPU resources, must survive that hand-off. Nothing pins this down today, so I want a test first. Any fixes prepare needs still need a look.

The test builds a TestFace from face_svg at 100 by 100 and a rotate("hand", "$second * 6") renderer. It runs prepare inside a std::thread, captures the std::expected, and joins. It then asserts success and prints the error text if it fails. Next it draws on the test thread at second 15, which is 90 degrees. I expect red, 255 0 0 255, at pixel (80, 50). That pixel shows the prepared state was really used, not just that no error came back. This needs the thread header.